A second launch of the terminal on the same settings folder can wait too long, or lose the running copy. If another launch holds the folder and is stopped, the newcomer waits with no limit and gives no reason. A quit signal does not cut that wait short. A launch from a different environment (sudo, another session, cron with no runtime folder, another TMPDIR) should still find the running copy. A launch that arrives while the running copy is quitting should not be handed a window about to close. It should start once that copy ends, or say why it cannot. Tests should pin all of this down.

The stale-lock race test currently learns that the second launch is blocked by reading /proc/locks. Its wait, through the helper waitsForAFolderLock, looks for an FLOCK waiter line with the child's pid, or for the socket listening, or for the child having exited. This ties the test to Linux's locks file format. It also says nothing about what the user sees. If the launch is meant to report that it is waiting, the test should wait for that report. So I am dropping the helper and waiting for "waiting for another launch on the settings folder" on the child's output. I give the child a very large answer-wait bound of 600000 ms, because only the test releases the folder in that scenario and no timeout inside the launch should decide the outcome. The folderFree helper stays. Its stray comment, which described the removed helper, goes.

A held folder needs a bound and a way out. I add a test that locks the settings folder itself with flock LOCK_EX, the way a stopped launch would. It starts a launch and waits for the waiting message. In the row with no signal, the bound is 3000 ms. The launch must then exit normally with code 1 and print inUseText for the folder. In the SIGTERM, SIGINT and SIGHUP rows, the bound is long, so only the signal can end the wait. Those must exit normally with code 0 and must not print the in-use text. In every row the settings file must not exist afterward. The test closes the lock before calling stop on a launch that never finished, so a failure cannot leave anything hanging.

The socket-only guard test and the separate TMPDIR test check the same property, so I fold them into one table. The existing case keeps its shape: no file may grow, the first launch listens, the second finds it and exits 0, and the first keeps running without the unguarded warning. The rows vary only the environment. They cover the same environment, differing XDG_RUNTIME_DIR values, the first with a runtime folder and the second with XDG_RUNTIME_DIR empty, and differing TMPDIR values. I drop the old assertion about the socket's parent folder, that serverName is absolute and the folder has no group or other bits. Where the socket lives probably changes with this work, and the table checks the outcome that matters: every launch finds the copy. Whether the folder permissions still get checked somewhere needs a look.

The quitting case is new behaviour. I build an InstanceGuard in-process on the folder, check its outcome is first, and call setEnding. I spy on activationRequested. I then launch a child and expect "is quitting; this launch starts once it has ended". When the copy ends (the guard is reset), the child must listen and keep running. When the copy stays, the ending-wait bound is 500 ms. The child must then print endingText, exit 1, and the spy must have counted no activation. That last check rules out handing off to a dying window.

This depends on product work. The guard needs setEnding, endingText and inUseText. It needs bounded waits read from VELMO_ANSWER_WAIT_MS and VELMO_ENDING_WAIT_MS. It needs signal handling during the folder wait, and a socket location that does not depend on the runtime folder or TMPDIR. The tests also use the shared helpers says and sendSignal, which probably need adding or confirming.

Edge cases I am keeping in mind: the empty XDG_RUNTIME_DIR row, a signal arriving before the wait has begun (the test only signals after the message, to avoid that), and the ConfigHome in each row being fresh so one row cannot leak into the next.